Pressing F1 on a control in the utility's property sheet, or in the advanced serial dialog opened from the communication page, does nothing today. Users should get context help for the control they are on. The help file's location is stored under the utility's registry key as "PathToHelp", the value the utility's registration writes. Help should look first at the active page's controls, then fall back to the sheet's own buttons such as OK and Cancel.

Right now CKPCUtilDlg's OnInitDialog reads the broker's description, registers with a running broker if its window exists, and builds the system menu. Nothing on the sheet knows where a help file lives, and the sheet has no entry point for a help request. Before anything can answer F1, I need a way to map a control id to a topic, and a stored path to the help file.

I'll give the dialog a private ReadHelpFile that loads the registry helper dynamically, reads "PathToHelp" from HKEY_LOCAL_MACHINE under KUTIL_KEY, and keeps the result in m_strHelpFile. It will run in OnInitDialog before the menu is built, following the existing pattern: if the read fails, log it and return, so later steps are skipped. The header comment needs to list this step. HelpFile() exposes the path, and it stays empty until the read succeeds. A public OnHelp(control id) asks the active page for its topics first. If there is no active page, or the page doesn't map that control, it uses a small sheet-level table for IDOK and IDCANCEL. Keeping topics per page through a virtual HelpTopics fits better than one global table. The communication page also passes the path on to the advanced serial dialog, so that dialog can give its own help without reaching back into the sheet.

The view layer has to route F1 to OnHelp. Test setup must write PathToHelp, or OnInitDialog now exits early and the menu is never built. A test should press F1 on a page control and on OK, then check that the logged topic and file match.